FastRecord has two ways to evaluate the compiled record: a one-row path and the run-based path. The run path now carries the real work and already gives row-for-row the same answers. The single-row path is left over. It keeps its own scratch buffers and a duplicate evaluation loop that must be kept in step with the run path. It should go, with no loss in what the compiled path covers or how exactly it answers.

Today FastRecord::Evaluate walks steps_ for one combination. It gathers each step's Slots into SlotValues, taking each value from StepValues or from the caller's values, and calls step.Formula.Evaluate. It stops with false on any outcome other than Value, and otherwise sets result to StepValues.back() and returns true. MakeScratch sizes StepValues to the number of steps and SlotValues to the widest Slots only for this path. EvaluateRun is documented as giving result[r] and compiled[r] exactly as Evaluate would row by row, so it already fully covers that behaviour. I remove Evaluate, drop the two Scratch vectors and their setup in MakeScratch, and reword the header. Variables() now describes the order of values in a row, and EvaluateRun's comment states its contract directly instead of pointing to Evaluate. The `<span>` include also goes.

Callers need a look. The plan test that compared Evaluate against ExpandFormula can call EvaluateRun on a one-row run (first 0, end 1, no changing variables) and assert that the compiled flag is set. It should still check that the bits match the text expansion exactly, so the single-row case is still pinned down. The benches' duplicated odometer loops should probably share one helper as part of the same tidy-up.